The ISAAC generator's seed can only be set a byte at a time, so each 32-bit seed word gets no more than 8 bits. It cannot be seeded with full words, from a std::seed_seq, or used directly as a standard uniform random bit generator. Full-width seeding and standard-library interoperability are wanted.

Today TVRXISAAC exposes seeding only through GetSeed and SetSeed, which take a uint8_t and store it into FSeed, an array of RandSize words. Each word of the state therefore holds at most 8 bits. The base class is gaining per-word seed accessors, and SetSeedWords and Seed(std::seed_seq&) are built on them, so ISAAC has to implement GetSeedWord and SetSeedWord as overrides. They check the index with CheckSeedIndex against RandSize, just as the byte versions do, and read or write the full uint32_t. I keep the byte path as it is, so existing seeds behave the same.

I also add an inline operator() that returns NextWord32. The base apparently already offers a callable form, going through the virtual GetWord32. The inline version makes the draw the same one GetWord32 gives, but without the virtual hop. MT19937B gets the same treatment.

Tests should cover these cases. An out-of-range word index throws, just as the byte index does. A word written with SetSeedWord reads back intact, high bits included. A seed given in whole words reproduces the reference vectors. Calling operator() yields the same sequence as GetWord32.